Several database benchmarks each carry their own copy of the same project-database setup. Each copy builds a data dictionary in a temporary directory, creates a template project database and connects a fresh copy of it as "DB" for every run. The copies have already drifted apart: they copy different list files, and one also disconnects all connections. I want every benchmark to build its project the same way from one place, so a fix in the setup reaches all of them.

This benchmark, which measures inventory writing through BestandSchreiben, defines its own Project class. Its constructor points Dirs().DatadictDir at a QTemporaryDir and copies Standardlisten.txt from next to ROHRWELT3_DATADICT_SOURCE. It then builds and opens the datadict, creates vorlage.fdb and runs UpdateProjectStructure on it. Fresh() disconnects "DB", replaces projekt.fdb with a copy of the template, sets owner permissions and reconnects. The inspection benchmark has the same class but also copies Kurzelliste.txt, and the import benchmark calls DisconnectAll after building. That drift is the problem.

I'll move the class into a shared BenchProjekt header and let this file alias it with "using Project = BenchProjekt". That way TheProject() and the benchmark bodies keep using the Project name and its Fresh() unchanged. Deriving instead of aliasing is only needed where a benchmark adds state. The import benchmark does that for its ADF file, which it creates through a Datei helper on the shared class. The shared constructor copies both list files, which is the superset, so the inspection benchmark keeps working.

Here I only swap the includes. BenchProjekt.h replaces Directories.h, DDictPRJ.h, DMDBDatadict.h, DatadictSource.h, QFileInfo and QTemporaryDir. QFile and QDate stay, because the rest of the file probably still uses them; I should check that. Nothing timing-related changes. The runs should still complete with Fresh() handing each one a clean "DB", and the measured figure should stay in the same range as before.